When the command line is wrong or its file cannot be opened, the help window places the error alongside the full usage text in a 570-pixel window. The error is easy to miss, and a long error (for example a long file path) is hard to read or copy. The error should come first and on its own, with the usage available on request. When the user only asked for the usage, it should still appear straight away. Separately, the usage should be printable to a terminal without needing a display.

Today Build() creates the error label and then places the usage QPlainTextEdit directly below it, and always resizes the window to 570 by 570. OnInitDialog() fills in the usage, measuring names with the usage control's font, and sets the error label's text. So even a short error sits inside a large usage dump. The label does not wrap either, so a long path or value in the error stretches the label instead of breaking onto new lines, and it cannot be selected. I'll make the label word-wrap and mouse-selectable. I'll also add a checkable "Show usage" / "Hide usage" button between the error and the usage. I'll expose it as UsageToggle() and drive it with ShowUsageText(). When the usage is collapsed, the window shrinks to minimumSizeHint's height; when it is open, the window grows back to at least 570 by 570. The button must not be auto-default, so Enter still closes the window.

When there is no error, the button is hidden and the usage is shown at once. For terminal printing I'll add BuildPrintedUsage(). It treats names of 8 or more characters as wide instead of measuring them with a font, and it converts "\r\n" line ends to "\n". Tests should cover the following. The error label comes above the toggle. The collapsed window is under 570 pixels tall. Clicking the toggle reveals the usage below the error, and it starts with "Usage: Kavlo". Clicking again hides it. The toggle is not the default button. A window with no error shows the usage and hides the toggle.